When a logger is plugged in after the program has started, the link never finds it. The connect search only tries the serial devices that existed when the program first looked, so the dialog stays on "connecting" until the user restarts the application. The next scan should see a newly plugged-in logger, probe it and connect. The real-serial integration tests need to cover this. A USB adapter that the system names again after a replug should also keep working. Each dialog should also let the link know which kind it is when it starts connecting.

Today the live serial test fixture calls `link.BeginConnection()` with no arguments. The `QtSerialControl` it drives gets its port map once, and `PortMap::FromSystem` reads `QSerialPortInfo` inline and returns a plain snapshot. Nothing can read the device list again, so a scan after startup only cycles through the same ports. The fix in the port map is to keep the source of devices it was built from, plus the preferred device, so a later scan can call `Reread()` and get a fresh map. That means an injectable enumeration, and I prefer it to calling `QSerialPortInfo` from the link directly because tests can then control what "the system" lists.

`BeginConnection` now takes the dialog kind, because only the setup and clock dialogs clear the transfer flag. So the existing `Connect(kind)` helper passes `kind` through.

For the end-to-end check I'm adding a test that runs the simulator process and builds `QtSerialControl` from `PortMap::Enumerate` over a `ListedPorts` stub whose device list starts empty. It opens a real-time dialog, begins connecting and waits until `link.scansRun` reaches at least 2, so at least two empty scans have passed while the dialog is still connecting. Then it adds the simulator's device to the list. The test must then see the status become connected, and `serial.Map().DevicePath(link.portNumber)` must equal the simulator's device, which proves the map was re-read rather than patched. It ends by calling `KillConnectTimers()` so no timer outlives the fixture. The stub only overrides `SerialDevices`, so I'm probably relying on a default `ByIdNames` in the base class; that needs a look.